When the auto-advance timer fires and loads the next playlist entry, the player lets other events through while the load is running. If the user drops files onto the player at that moment, the drop gets handled in the middle of the timer's load and the two collide. Instead, the dropped file should wait until the timer's load and start have finished, then stop playback and load the dropped file. Nothing should be left marked as loading afterwards.

The navigator's NextTimerFired path asks the host to load the marked entry and then start it. A real host's load pumps events, so a DropFiles can arrive while that load is still on the stack. Today nothing makes the drop wait. It probably runs its own stop and load inside the timer's load, and then the timer finishes by starting or re-marking the wrong file. The fix belongs in the navigator. There, drops and other load requests that arrive while a load is running should be queued, and the queue should be drained once the outer load finishes. That is safer than trying to make the host's load run without pumping events. I also want the navigator to expose a way to ask whether a load is running, LoadRunning, so callers and tests can check the guard is cleared even after a nested request.

To test this, I will give FakePlayer a one-shot hook that fires during a load and is cleared by exchange, so it cannot run again when the drop's own load happens. With current set to 0, firing the timer should log the load of /p/a.mbt and its start first. Then it should log the stop and the load of /d/x.mbt with no position, and a final start. The file name should end as /d/x.mbt, and LoadRunning should be false. I still need to check whether other re-entrant paths, such as next or previous commands during a load, need the same deferral.